The worker pool does not reliably reuse an idle thread. A thread that has finished its job can be counted idle before it is actually waiting, so the next job may start a fresh thread instead. Once a thread counts as idle, the next job should always go to it. Tests also need a dependable way to know when a thread has become idle, so they can assert exact reuse instead of "at most two threads".

Right now Go tries a non-blocking send on an unbuffered jobs channel, and that only succeeds if some thread is blocked in its Select at that moment. Work bumps the atomic idle counter before it reaches the Select. A thread can therefore be counted idle, yet not be receiving, and Go falls through to GoAtNormalPriority and starts another thread. The atomic counter and the send do not happen together, so there is no way to say a job was promised to a particular waiter.

I will guard idle with a mutex and make the channel buffered with room for maxIdle, and at least one. Go then takes one idle thread under the lock and sends without waiting, because every job in the buffer has a counted thread behind it. Stopping adds a case: when ctx fires, the thread checks the buffer under the lock, and a job already handed over still runs. The constructor changes from taking an int to taking an options struct that also holds an idle callback. That callback is the test seam, and callers passing maxIdle probably need a look. Tests should wait on that callback after each job and expect exactly one thread. In the priority test, only privileged threads are expected to go idle.